The low-level widget layer used by the kit (Dialog, Scroll, SearchField and the rest) now lives under the `toolkit` name instead of `ui`, with headers under `gui/toolkit/`. The kit headers still refer to the old `ui::` names. They should follow the rename so the GUI builds cleanly again.

This header declares Dialog with a `ui::VectorIcon` icon, Scroll wrapping a `ui::List` and aliasing `ui::List::Element`, and SearchField holding a `ui::Editor`. Those names resolve through the old `ui` namespace. Elsewhere that namespace is being renamed to `toolkit`, and the include paths are moving from `gui/ui/...` to `gui/toolkit/...`. So every stale qualifier here would fail to compile. I could add a `namespace ui = toolkit;` alias to paper over it, but that keeps two names for one layer, and the sibling kit headers and the gallery source already spell `toolkit::` directly. So I retarget the qualifiers in place and change nothing else about the types.

The Element alias matters most, because Scroll::Layout's signature depends on it and callers pass lambdas against it. The other kit headers (Pressable, Toggle, Row, Icon, glowArt and others) and the gallery source already have the same treatment. I should still grep the whole project for leftover `ui::` uses and `gui/ui/` includes. A full build is the real check. There is no behaviour to pin, but a compile of every kit translation unit confirms nothing still uses the old names.